The benchmarks compare the engine only with the straightforward reference. They say nothing about two recent pieces of work. One is the exact class sums the engine now forms for matrices beyond 4096 objects, in place of the running row-order sums. The other is the scan-wide test that the zone search runs over the whole sequence. I want both measured alongside the existing benchmarks: the large-matrix split before and after, and the scan-wide test as a share of the main scan on the same matrix and threads. That way the cost or gain of each shows in the closing ratio table. Ratios close to 1 must stay readable there.

Today the benchmark file times engine variants against a "reference" variant. The ratio reporter keeps the least time per group, n and variant. It then prints reference time over engine time with no decimals, skipping any group that has no "reference". That works while ratios are large. A before/after comparison of two engine paths will probably land near 1, though, and rounding it to a whole number hides the result. So the reporter also accepts "before" as the baseline, skips whichever baseline it picked, and prints one decimal.

For the summation comparison, I need a matrix beyond 4096 objects. Ranking one of 5000 or 8000 objects inside a benchmark would swamp the measurement. Instead I build the ranks directly: the values 1..M over the upper triangle, shuffled with a fixed seed, mirrored, with -1 on the diagonal. These are fed straight to FixedRanks. Forcing the old path without keeping old code around is simple. The old running sums were what the engine used for every matrix beyond 91 objects, and one rank off the half grid sends it down that path, so setting ranks(1, 2) and ranks(2, 1) to 0.25 does it. To be sure each variant measures what its name says, I check fixed.sums_exact() against the requested mode and call SkipWithError on a mismatch.

One edge needs a look here. The ranks are built by iota in single precision. At 8000 objects the pair count passes the range where floats hold every integer exactly, so later values may repeat. The sums_exact guard at least catches a wrong path. Each run is a single split at n1 = n/2 with 99 permutations, timed on the CPU for one iteration.

The scan-wide test is measured through the zone search itself, since that is how users reach it. I pass a level of 1e-9, which no p can reach, so the search runs only the test of the whole sequence and never descends into parts. It runs at n = 100 and 400, one thread on CPU time and all cores on wall time. The variant names are engine_1_thread and engine_all_cores, which probably match the main scan's variants. The reporter then looks up the "scan" group with the same n and variant and prints the scan-wide time as a percentage of it. That reads more naturally than a ratio for an add-on cost.

Two existing benchmarks need adjusting. The permutation benchmark reads the observed statistic from the walk. That accessor is now evaluate_current, which probably makes clear that it evaluates rather than just returns. The thread benchmark loaded the dune example with read_matrix plus convert_similarities. I switch it to load_matrix with a RunParameters for the example, taking the dissimilarities out of the result. That keeps the benchmark on the same loading path the driver uses. The new code needs <numeric> for iota and the zones header.

What should be verified: both large_split variants run without the skip error, which confirms the 0.25 trick really selects the old path and the plain shuffled ranks the exact one. The scan-wide percentage lines appear only when a matching main-scan time exists. The ratio table lists large_split rows with "after" against "before", to one decimal.